When a file is sent as a definite-length block, any size up to INT32_MAX is accepted. A length of ten or more digits produces a header that a client reads as "#1" followed by a wrong length. Files too large for a valid header should be refused before any byte goes out.

Today file_send rejects by size only files larger than INT32_MAX. It then narrows the size to int and passes it to entete_INT. The header's digit count is a single character, so it can describe at most nine digits. A file of 1000000000 bytes or more gets a "#10…" header, and a client reads that as a one-digit count followed by the wrong length. I am lowering the limit in file_send to kBlockLengthMax (999999999), the same bound blockHeader now enforces, and I keep the rejection as kErrExecution before anything is written. A refusal that came later, from entete_INT, would only surface as kErrCommunication.

The size check has to match the new bound exactly. Because entete_INT now takes int64_t, I pass `remaining` without the int cast. entete_INT also returns -1 for a length out of range, so I still keep its result check. The tests should cover the 999999999 and 1000000000 boundary and negative lengths in blockHeader and entete_INT. A test for file_send refusing an oversized file probably needs a sparse file.